The name of the songs folder is written out by hand in several places. The save path spells out "songs/", the load dialog's start folder spells out "data/songs/", and the routine that takes a song name from a dialog path compares against a literal "songs" and assumes it is five characters long. The "Saving Failed!" message is also repeated in two places. If any of these copies drifts from the others, saving and loading stop agreeing on where songs live. Each of these should come from one place, and behaviour should stay exactly as it is today.

Today `SongsFolderPath` builds its prefix by joining `kFileDataScheme` with "songs/". `LoadSongFile` passes "data/songs/" as the start folder of `FileRequest`. `SongNameFromPath` in the song text file looks for a "/" preceded by the literal "songs", and its loop bound and slice offset use a hard-coded 5. Both failure returns in `SaveSongFile` repeat the literal "Saving Failed!". None of this is broken right now. It is fragile, because the folder name lives in three spellings that can only be kept in step by hand.

I'll define the folder name once as a string_view in the song file header, next to the other stored-format constants, so both files can see it. In this file I'll add a small helper, `SongsFolderBelow`, which appends that name and a "/" to a parent folder that already ends in "/". It serves both the scheme-based path used for writing and the plain "data/" start folder of the dialog. I prefer this to storing two full path strings, since those would just bring back the duplication. In `SongNameFromPath` the literal 5 becomes the length of the name, so the loop bound and the slice follow the constant if it ever changes. The static in `SongsFolderPath` is renamed to match the k-prefix style. The failure text becomes a local constant.

The edge case is that the helper relies on its argument ending in "/". That probably holds for `kFileDataScheme` today, and it should be checked. A test should pin the exact strings: the save path prefix, the dialog start folder "data/songs/", and name extraction from paths such as "x/songs/a.dat" and "songs\x.dat", compared with the current results. It should also confirm that both failure returns still say "Saving Failed!".